The parameterized FactorRange tests show up as Factors/FactorRange.../0 and /1, and a failure prints the case as raw bytes. Each case should carry a readable name giving its fraction and factor, in both the test listing and failure output, so that a failing case is easy to identify.

RangeCase has fraction, factor and firstSecond fields. INSTANTIATE_TEST_SUITE_P for FactorRange passes two Values with no name generator, so gtest names the tests by index. It also has no PrintTo for the struct and falls back to a byte dump when it reports a parameter. I want one naming function that serves both purposes. NameOf(c) builds "Fraction" + (fraction + 1) + "Factor" + factor, which gives Fraction1Factor27 and Fraction2Factor125. The fraction is stored zero-based, so I add one to show the number a reader counts by. PrintTo writes the same string, and the suite's name lambda calls NameOf(info.param). This follows how the sibling parameterized suites are being named.

The names are made only of letters and digits, so gtest will accept them. The two cases also differ in both fields, so their names can't collide. A quick check is to run with --gtest_list_tests and confirm both names appear.